When a user has no Documents folder, the CSV save panel for the largest-files list opens in whatever working directory the app was started from. That place is arbitrary and often wrong. The panel should open in Documents when it exists, and in the home folder otherwise.

The save panel's factory, FileDialogSavePanel::makeDialog, points the dialog at QStandardPaths' Documents location without checking whether that folder exists. On a fresh Linux home with no Documents folder, the dialog probably falls back to the process's working directory, which can be anywhere. I'll check the Documents path with QFileInfo::isDir and fall back to QDir::homePath when it is not a directory. Creating Documents is not the dialog's job, and home is the natural place for users to look. A short comment there will explain why the check exists.

The existing SavePanelOffersOnlyCSV test is the right place to pin this down. Under a TestHome, which presumably redirects HOME to a scratch folder, I'll build a fresh dialog and expect its directory to be the home path. Then I'll create Documents inside it, build another dialog, and expect the Documents path. Each check needs its own dialog because the choice is made at construction. This needs the TestHome header and <filesystem>.